The flat room's field benchmark is meant to show the zone predicted within 2x of a floor: the least work its sums could take. The present anchor is not that floor. It sums, at every point, every source (the speakers and their wall images) times every image path between floor and ceiling, which is far more work than the field does. It also runs as a separate benchmark, so the ratio has to be read across runs. I want an anchor that does the field's real minimum work, timed in the same run as the field, with the ratio reported directly.

Today BM_FlatRoomFieldZone120Speakers times PredictGrid on the bench zone, and BM_AnchorFlatRoomImagePathsBareLoop times a hand-vectorised loop on its own. For each grid point that loop takes every one of SummedSources(z) sources, which are the speakers plus as many again placed 200 ft away to stand for the wall images. For each source it adds 1 / (d² + v²) times twenty band factors for every image path. That is points × sources × images divisions. The field does not do this. It folds the floor-and-ceiling image paths into a table of one speaker's field once, then sums the speakers at each point with one distance law. It sums the walls' images only near the walls. So the anchor inflates the floor, and "within 2x of its anchor" says little. Two separately scheduled benchmarks also pick up different noise, so their ratio is not steady.

The floor should be made of the sums the field really performs. The first part is building the table: for each of 1,024 steps (d² stepping by 0.25), sum every image path's 1 / (d² + v²) times its band factors. I keep the v2 and factor arrays already built from FlatRoomField, so the images and their halving weights stay the same. The second part is the per-point speaker sums: the zone's 120 speakers in every band, four speakers a division, bands in registers. The level-map benchmark needs the same floor, so this part should live in a shared tight_field_loop.h with TightGroupsOf, TightSums and TightSpeakers. Writing it a second time inline here would let the two floors drift apart.

For the timing I use the alternating helper in paired_cases.h. Its AlternateSides runs the case and the anchor in the same iterations and reports median CPU times and a "ratio" of the field's time over the floor's. That gives the 2x goal a number the run itself prints. Because of this, the field-against-floor benchmark replaces the old anchor. I leave BM_FlatRoomFieldZone120Speakers alone, since its 10 ms goal still stands. The setup callback has nothing to do here. Side 1 runs PredictGrid, passes the dBA data through DoNotOptimize and returns p.ok(), so a refused zone shows as a failure instead of a fast time. The floor side returns true after guarding both the table and the output with DoNotOptimize, so neither can be optimised away.

The counters need care. "speakers" should be what the floor actually sums. I keep "sources" as SummedSources(z), with a note that it counts the walls' images the field adds only near the walls, so no one reads it as the floor's work. "images" stays as before. The comment on the benchmark must say what the floor leaves out: the walls' images near the walls, directivity, the furniture's loss and scattered field, the plenum and the A-weighted level. It is a floor, not a copy.

One edge I need to watch is that the table rows should cover the distances the field uses. The exact step law does not matter for timing, only the count of rows and paths. The includes for the two shared headers have to be added. The level-map benchmark file gets the same pairing, and the sound field's own direct sums are probably being widened at the same time. That makes the floor's "four speakers a division" a deliberate contrast worth stating.

What a test should pin down is not this benchmark's timing. It should pin that any faster summing path in the field gives the same sums as the per-point path, band for band, to the last bit. It should cover runs longer than one batch, points near the walls, a plenum group and speakers on the higher tap, so the ratio measured here stays a ratio of equal results.